The start panel of the "Life Update" page offers only the update check and the proxy settings. There is no way to sign up for the newsletter from it. Users should find a newsletter subscription below the existing buttons, visually set apart, and it should show the right application name like the rest of the page.

Today TUpdateStartForm builds two labels and a row holding CheckButton and ConfigureButton, then ends its vertical layout FLayout with a stretch. I want the newsletter subscription to sit under that row on the same start panel, not as a separate panel that replaces it. So I create a TUpdateEmailForm as a child of the start form and keep a public EmailForm pointer in the header, declared forward there. I add it to FLayout before the final stretch so it stays near the top. A sunken horizontal QFrame line with a little spacing above it separates it from the update controls.

The owning TWebUpdateForm also has to reach the email form. It gets a new Forms() that lists its widgets, and EmailForm goes into that list after the panels. ReplaceAppName should forward the new name through EmailForm->ApplyAppName. A test should check that the email form exists under the start panel, appears in Forms(), and shows the replaced app name.